The fast render path can crash the program before anything appears on screen. The main thread's stack already holds the scene, and the fast path puts its large per-render data there as well, which can run past the 2 MB limit. Rendering should work reliably without raising the stack size.

Today RenderPass declares SkipMaps as a local, fills it with BuildSkipMaps, and passes it to MarchColumns. That object is roughly 650 KB. The scene already sits on the same stack, and the main thread gets only 2 MB, so a fast-path render can overflow the stack and fault. The simplest fix is to allocate the maps on the heap with std::make_unique and pass *maps on. This keeps the signatures of BuildSkipMaps and MarchColumns exactly as they are. Making the maps static would also fix the overflow, but it would share state between calls, and growing the linker's stack reserve only hides the problem. Because unique_ptr frees the maps on return, nothing else has to clean them up.

While working on this I am also making MarchColumns more robust. If creating a thread throws std::system_error, it now continues with whichever workers did start. When no worker starts at all, the drawing thread computes the columns itself. A test should check two things. First, a fast-path render on the default main stack finishes without crashing. Second, the image matches the reference pass, both with threads available and with none.